The main window never shows whether the configuration has unsaved edits. The caption looks the same after a change as after a save. The save window also writes the configuration as it was when Save was chosen, so anything typed, or a file loaded, while it is open is left out of the file. When the automatic save before an upload fails, the user gets cryptic "Error Number" boxes and the upload stops. The wanted behaviour has four parts. The caption carries the usual modified mark whenever the configuration differs from the one last created, loaded or saved. The save writes what the window holds when the name is confirmed. A failed save before an upload explains itself, and the unit still gets what the window shows.

Today Save emits saveRequested with a snapshot of the current DeviceConfig. The window keeps that snapshot in m_saveSnapshot, and the save window writes it. Edits made while that window is open, or a configuration loaded meanwhile, never reach the file, even though the caption then names that file. Before an upload, saveConfig returns an optional error. Going by the current tests, a failure shows two terse boxes and stops everything after the firmware check. Nothing records what the "unchanged" configuration is, so the window cannot tell whether it was modified.

I'll drop the snapshot altogether. saveRequested loses its argument, and the save window gets a source it calls when the name is confirmed, so it reads the configuration live. For the modified state I'll keep m_unchanged, a copy of the configuration as last created, loaded or saved. markUnchanged resets it, and updateModified compares it with the current config. It sets the toolkit's window-modified flag, which puts the mark into the caption, and it emits modifiedChanged only when the answer flips; m_shownModified tracks that. isModified becomes public so that tests and other parts can ask. Comparing against a stored copy beats a dirty flag: an edit that is undone clears the mark again, and I don't have to catch every mutation path. I do have to call updateModified after each edit, though. OptionCcAlt_Click currently forwards to the device and nothing else, so it now calls updateModified as well. Other edit entry points in the implementation still need a look.

saveConfig gives way to saveBeforeUpload. It shows one box naming the file, with the folder and the system reason as details, and then lets the upload go on. The unit should get what the window shows even when the disk refuses. On failure the mark has to stay, and on success it has to clear. Quitting or closing during an upload gets its own confirmation through confirmQuitDuringUpload. The optional include goes, since nothing here uses it any more.

The tests should pin down several things. Text typed while the save window is open ends up in the file, and so does a configuration loaded meanwhile. The caption shows the star after an edit and loses it after a save or a successful save before upload. A save failure, whether the folder is gone or the flush fails, names the file, the folder and the strerror text, leaves the old file untouched, and still uploads the edited strings.